The drawings' title strip has a box for the company logo, but it always stays empty: nothing reads the logo picture the profile names, and there is no installed default either. Drawings should carry the logo, whether the profile's own or the installed one.

Today EngineStartupServices reads word files, version blocks and language ids, but nothing turns g_LogoFile into something the page code can draw. The title block's logo box is still a comment about a platform metafile that this engine cannot handle. I want the startup services to keep the picture's raw bytes (PNG or SVG) in a global, g_LogoPicture. The drawing code can then load them through the canvas image calls without opening the file on every repaint. The settings code calls loadLogo with the installed Logo.svg when the profile names no logo and that file exists.

loadLogo first clears the old bytes, so a failed load leaves no logo rather than a stale one. It refuses a file larger than MaxLogoBytes or one that cannot be opened, and it never reads past that limit. A test should check that the box stays empty without a logo and that a small SVG is drawn stretched into the box's expected rectangle.